When a batch carrying a very long text that contains escapes (quotes, backslashes, control characters, \u sequences) is handed to the in-process server, the text is held twice for the whole write. One copy is the request body and the other is the unescaped copy the batch reader keeps. Large imports, such as notes holding hundreds of kilobytes of RTF, therefore use roughly double the memory. Each long text should be held only once, and every value must still be stored exactly as it was written.

Today `readValue` decodes an escaped string into a fresh QByteArray, pushes it onto `kept_` (a `std::deque<QByteArray>`) and points the `BatchValue` text at that copy. The body itself stays alive for the whole request, so a long escaped text exists twice. The decoded form is never longer than its escaped source. That means it could be written back into the body over the escaped bytes, provided the body is ours to rewrite. On the in-process path the entry receives a `char*` body. The transport can make that writable by taking its own copy in `send`, or by letting a caller give its buffer up through `sendGivingUp`. `RestServer::handleBatch` can then settle the texts when `r.writableBody` is set, after a successful read.

To do this, `kept_` has to remember where each escaped form starts in the body and how long it is. I'll make it a small struct and template `readValue` over the kept type. The new `settleInto` handles only texts of at least 64 KiB; short ones aren't worth the scan. It copies the decoded bytes to the same offset in the writable buffer and repoints every Text value whose pointer equals the kept copy. Several values could share a copy, so the loop repoints all of them. It then frees the copy. For safety it skips a text if the copy is somehow larger than its source or the source lies outside the body. Afterwards the body is no longer valid JSON and must not be read again.

The test should mix long escaped texts (two in one row), short escaped ones and long plain ones. It should use every escape and letters of one to four bytes, and check that everything round-trips exactly.